When a capture or language folder cannot be watched, the polling thread tries to watch it again at every capture tick. Examples are a folder with no permission or one made when no watches are left. Each failed attempt can make Qt print a warning on the host program's standard error, so a folder that stays unwatchable fills the host's output with the same message forever. Watching should still be tried again so that a folder that becomes watchable is picked up. Those attempts should be rare, and a folder that cannot even be read should produce no output at all.

Today the capture timer's timeout handler calls watchFolders() before emitting captureCheckDue whenever watchFolders is set. While allWatched is false, every tick therefore retries addPath on each folder not yet under watch. The only guard is QDir::exists(), so an existing but unreadable folder, or one that fails because watches have run out, is handed to QFileSystemWatcher again and again. Qt warns about each failure except a missing folder, and that warning is what reaches the host's stderr.

My plan is to take the retry off the tick altogether. The tick will just emit captureCheckDue, and retrying will run on its own single-shot timer that backs off. The first wait is retryFirst (1000 ms by default), each later wait doubles, and the wait stops growing at retryCap (60000 ms). The back-off sits in a static nextRetry(previous, settings) so it can be tested without timers. retryLater() does nothing if the retry timer is already active, so a pending attempt is never pushed back. Once both folders are watched, the delay resets to zero and the timer stops. When folderChanged finds a folder gone, the delay also resets, so a folder that reappears is found quickly. Before calling addPath I check QFileInfo isDir and isReadable, so an unreadable folder is never offered to Qt and prints nothing.

For tests, I want an injectable addWatch function, so a failing watch can be simulated without actually running out of inotify watches. I also want watchedFolders() so a test can inspect the current state. The tests should pin down the nextRetry table. They should show that many ticks give exactly one attempt and one warning when retryFirst is long. An unreadable folder should produce no warnings; this test is skipped for root. A folder that becomes watchable should end up watched. The header comment and the comment on allWatched need updating to match.